When a local folder cannot be opened, or its reading stops part way, an upload or size count treats that the same as an empty or finished folder. Entries that cannot be looked at pass silently as "other". Such failures should be reported with their cause, so a copy never quietly leaves files out.

Today `local_folder::next` returns a bool. It returns false both at the end and when `readdir` fails, and it also returns false when `opendir` failed. Callers such as `local_size` therefore cannot tell a complete listing from a broken one. When `fstatat` fails, the entry becomes `entry_kind::other` and the errno is dropped. I want `next` to return 1 for an entry, 0 at a true end, and -1 on failure. It should record errno in the constructor when `opendir` fails, and from `readdir` (errno cleared before each call) when reading stops. An `error()` accessor hands that errno to the caller.

The out-parameters are bundled into a `local_entry` struct so each entry can carry its own `error` from `fstatat`. `ENOENT` is left out, because an entry deleted since the folder was read has nothing to copy. Every caller has to move to the new signature. `local_size` should skip a folder that will not open, since the copy reports that itself, and call `transfer.fail` when reading stops part way. Tests should cover the open failure, the errno recorded on a read failure, and the per-entry error.